When another program moves away or replaces one of our temporary output files, the final move fails with an English, raw-path message ("temporary file was moved or replaced: …"), and remux reports a generic "no such file" error. The conversion panel shows these texts as they are. Users should instead see one clear Chinese message that names the temporary file.

Right now `OwnTempFile::move_to_free_name` and `move_over` each build their own English message from `path_.native()` when `still_named()` is false. `remux_with_progress` tests the same condition and returns a bare `no_such_file_or_directory` error code. That gives two wordings for one situation, and neither is text the panel can show as it is. I'll put the check and its message in one place, a `check_named()` helper that returns `CoreError::io("临时文件已被移走或替换：" + path_to_text(path_))`. Both moves and the remux path will call it. Using `path_to_text` rather than `native()` keeps the path printed the way the rest of the UI prints it. I'm also folding the settings save onto a shared `replace_whole_file`, so that save goes through the same check.

The test should cover both move variants. Once the temporary file is created, I put a foreign file at its path by renaming it in. The message must then match exactly with the "IO 错误: " prefix, and the target must not exist. `discard()` must leave the foreign file alone, because the descriptor no longer matches, and that file's contents must still be "theirs". A batch-level test should show the same text ending up as the failed task's error and in its Failed event.